When ffmpeg cannot write the output file, for example because the disk is full or a file-size limit is hit, the conversion is still treated as a success. The result is a truncated file that looks finished. A failed write should be reported as an error, and no partial output should be left behind.

Today `silenceCommandArguments` builds the ffmpeg call as "-y", "-i", the input, "-af", the filter, and the output. ffmpeg 5 logs a failed write of the output, such as "File too large", but still exits with status 0. Any check based on the exit status therefore passes a cut-short file. I don't want to guess at a size check on the output, because a truncated file can be non-empty and look plausible. Passing "-xerror" makes ffmpeg stop at the first error and exit with a failure status, so the existing handling of failed runs applies. The trade-off is that an input with damaged frames now fails where ffmpeg would otherwise skip them. I'll note that in a comment.

Putting "-xerror" first shifts every positional argument by one. The fake ffmpeg scripts in the tests that read "$5" and "$6" need updating. The output should be found in a way that doesn't depend on its position, which is probably why the helpers switch to "$out". The filter moves to "$6". The new tests use a file-size limit on mp3, m4a and wav outputs. They should pin down three things: the result is "Error", the log mentions "File too large", and no output file remains. The input must also stay unchanged. One more test drives the same case through the window and expects an "Error" row with an empty output folder.